The distortion chain is set up through a scatter of calls: block size, frames per host frame, and each stage's sample rate are set separately by the caller, which reaches into the stages directly. It has no single way to clear its state or end its glides. I want one preparation step, a reset, and an end-glides step that cover every stage, so the owners stop wiring stages by hand and missing some.

Today DistortionChain offers ProcessBlock, which is just BeginBlock plus ProcessPiece, then SetBlockSize, which only reaches the quantizer, distortion and shaper, and SetFramesPerHostFrame, which assigns a field on each of the five stages. Setting the rate is left to the owner. ProcessingUnits::Prepare reaches into chain->distortion, shaper and reducer to set their rates. It also computes the gate's keep and take from GlideTimes itself. So the chain's setup is split across two places, and nothing clears the stages or ends their glides in one call. The stages are moving to a common Prepare(rate, maxFrames, framesPerHostFrame), Reset and EndGlides, and the chain should follow that shape by forwarding each call to quantizer, reducer, gate, distortion and shaper.

I am dropping ProcessBlock, since BeginBlock followed by Process covers it. ProcessPiece becomes Process. The quantizer no longer takes the distortion's smoothKeep and smoothTake from the chain; I still need to check where it gets its smoothing now. framesPerHostFrame defaults to 1. RateStages must call chain Prepare and Reset. ProcessingUnits drops its per-stage wiring. A test should check that BeginBlock followed by Process in pieces gives the same output as processing the whole block at once, and that Prepare both sizes the buffers and clears them.